The grand total that the SPED output reports at the end of each reduction (field 5 of C405) has to be anchored on an E11 record that really describes the file's last reduction. An E11 from another reduction, or one read after further receipts were issued, cannot be trusted, and the run should stop with an inconsistency error that names E11. An E11 read later, when only readings moved the COO and the CCF is unchanged, is still valid. Rounding division should also fail on a quotient that does not fit in 64 bits instead of returning a wrapped figure.

The GT of every C405 comes from one anchor: the E11 grand total, walked back through the E12 reductions. In my test fixture, with an E11 GT of 1000,00 and reductions of 1,00 and 2,00, the last C405 should carry 1000,00 and the first 998,00. The weak point is deciding whether an E11 may serve as that anchor. Right now `RegistrosSped::Linha` passes E14 lines only to `d_->E14`. The `gt` tracker never sees receipts, so it cannot tell whether anything was sold after the last reduction the file describes. An E11 read after a later receipt would then give a GT that includes sales missing from the file.

So I also pass each E14 line to `d_->gt.Linha`, next to the existing `d_->E14` call, so the tracker can follow the receipt counter. The test I want says when an E11 is acceptable: it must belong to the last reduction (its CRZ matches), and its CCF must not be past the receipts in the file. A COO past the Z alone does not disqualify it, because readings move the COO without issuing receipts. That is why I check the CCF rather than demand an exact COO match. An exact COO match would throw away a valid E11 taken after a reading. A check on the CRZ alone would accept one that includes later sales. How the tracker compares these figures still needs a look when I wire it up.

The cases I pin are these. With no E11, or with an E11 of an earlier reduction, the result must be `SpedArquivoInconsistente` with "E11" in the message. An E11 of the last reduction must work. An E11 with COO 6 and CCF 3, against a file whose last receipt is CCF 3, must work. The same E11 with CCF 4 must be rejected. To set the CCF I build the E11 line and overwrite the six digits at offset 68, so the test depends on that column position. I check both the last and the first C405 GT, which shows that the walk-back still works.

In the same test area I add two arithmetic checks. `DivideArredonda(9000000000000000000, 10, 1)` has a quotient beyond 64 bits and must throw `ErroArquivoFiscal`; a silent wrap would put a wrong figure into the file. `RateiaValor(-2, {1, 0, 1, 1})` must give {-1, 0, -1, 0}, which pins how a negative amount is split among the weights.